The download step and the file-processing step each keep their own rule for how many bytes a full object inflates to, and the two disagree on odd manifests. Where the manifest's file size cannot hold the object, the download step counts it as 0 or as a clamped size, so the in-flight byte total is understated. One shared rule is wanted, and objects it rejects should count as a full block.

At present, `Download` sets `fetch->expected` for full objects through a local `ObjectBytes`. That helper returns `kBlockSize` whenever `index < count - 1`, even for a negative index or a count of zero or less. For the last object it returns `fileSize - index*block`, capped at a block, and it returns 0 when the file is too short. `FileProcess`'s side already has `FullObjectSize` in an anonymous namespace. That function rejects an out-of-range index and a file too short or too long for `count` objects by returning nullopt. It also avoids the `index * block` product by comparing `count - 1` against `fileSize / kBlockSize`. Two copies of one rule drift apart, and a 0 estimate adds nothing to `inFlightBytes` for a fetch that is really in flight.

I move `FullObjectSize` into `OBDWorker` as a static member, declared in the header after `ResultRecord`. The header also needs `<optional>`. Inside it, `kBlock` becomes `kBlockSize`. In `Download` I drop `ObjectBytes` and use `FullObjectSize(...).value_or(kBlockSize)`. A delta piece still counts as a block, so every unknown size is treated the same way, as a block estimate. I keep this fallback in the caller rather than in the function, because the processing side probably relies on nullopt to flag a broken object; that use should still get a look. Tests should pin `FullObjectSize` for a middle object, for a last object holding the remainder, for a count of zero or less, for an index at or past `count`, and for file sizes too small or too large. They should also check that a rejected full object is counted as `kBlockSize` in flight.